When the backend connection drops, the error report currently gives the operating system's reason (from errno) separately from the main message, after the text about what the loss did to the transaction. Users want that reason attached directly to the "connection terminated" wording, so the reported message reads in a sensible order.

Right now pg_connection_lost captures errno, turns it into text with strerror_r when it is nonzero, and passes that text to g_errorHook as its own final argument. The main message is built by LinkFailureWords from the fixed phrase "connection terminated or invalid response from backend". LinkFailureWords probably appends wording about the transaction's fate. The hook's consumer then places the system text after all of that. I want the OS reason to stay next to the loss itself. So I append ": " plus sysText to the base phrase before calling LinkFailureWords, and pass nullptr as the hook's last argument so the reason is not reported twice.

If err is 0, sysText is nullptr. If strerror_r returns an empty string, I add nothing, so there is no dangling colon. The errno value is still passed as a separate argument. I should check how the hook handles a null sysText. A test should force a connection loss with a known errno and check that the reason follows the terminated phrase and comes before any transaction wording.